The live readouts next to the picture-computation group (core voltage, max/avg temperature, and the others) change every frame. Each update triggers a fresh layout of the group. A new test for this needs a reusable way to count a widget's layout requests. The readouts must still show their full text.

The status bar test already counts `LayoutRequest` events. It does this with an event filter class kept in an anonymous namespace in its own test file, which writes into an `int&` that the caller owns and hooks up through a loop over an initializer list. The new readouts test in another test file needs the same counting on `grp_RTDatas`. I'm moving the counter into the shared widget-test helpers header as `TEventCounter`. It keeps its own count and offers `Watch` and `Count`, which drops the external int and the install loop. It still returns false from `eventFilter`, so watched objects behave exactly as before. The header now needs `QEvent` and `QObject` includes.

The status bar test becomes two `Watch` calls plus `Count()`, with the same assertion that the count is 0. The readouts test should pin down three things after a new frame and `processEvents`. There must be no layout request on the group. `lbl_Vdd` must read "Core voltage:3,10V". Each listed readout's text advance must fit within its width, so the fixed size does not clip the text.